The project's JSON reader, value and writer types still carry the "wx" prefix, wxJSONReader and wxJSONValue, and the wxJSONTYPE_ constants. They sit in the global namespace, so they look like wxWidgets' own API or an old wxJSON library, and they could clash with such a library if it is ever linked. They should become ordinary project types inside the project's brevlan namespace. Every caller, test and fuzzer should keep working exactly as before.

Today the reader source defines a file-local Parser in an anonymous namespace. Parser holds a reference to wxJSONReader, and that reader's Parse, AddError and constructor are all global. Parse resets errorCount and errors, runs the parser, and wraps the resulting Json::Value in a wxJSONValue. AddError formats "Error: line %d, col %d - %s" entries up to maxErrors, then adds one "too many error messages" line. None of that logic needs to change. Only the names and the scope do: the reader becomes JsonReader, its value type JsonValue, and both live in namespace brevlan, which the command test helper already calls into as brevlan::runGuiCommand.

I'll wrap the whole file, anonymous namespace included, in brevlan, so Parser stays private and can still name JsonReader unqualified. I'll rename rather than add aliases to the old names. Aliases would keep the misleading wx-prefixed spellings alive. The header gets the same namespace wrapper, and JsonValue, JsonWriter and JsonType, where Invalid replaces wxJSONTYPE_INVALID, presumably move alongside it.

Callers outside the namespace need handling. The command test helper, the fuzzer and the unit tests can pull the names in with using-declarations, which keeps their bodies short. The bridge code uses the short names directly, probably because it already sits inside brevlan; that still needs a check. The existing tests cover the behaviour that must not drift: error counts, the capped error list with its overflow line, invalid versus null values, and writer output. Those tests should pass unchanged apart from the spelling.